Backups whose media file is encrypted with the password of the job that wrote it cannot be loaded: the backup-loading entry point accepts only a media file name. Users need a way to supply the job's password so that these encrypted backups can be opened and restored.

Today `LoadBackup` on `TCustomBackupManager`, and its override in `TBackupManager`, take only `mediaFileName`. According to its comment, the method opens the media, lets the host's ChooseSessions pick sessions and merges them into Jobs by job ID. There is no way to hand it a password, so a media file encrypted with its job's password cannot be opened this way. I'll add a `jobPassword` string to the pure virtual and to the override, defaulting to empty. The default keeps every existing caller compiling and behaving as before. A separate method or overload would duplicate the loading flow, so I prefer the extra parameter.

The implementation still has to pass the password on to wherever the media is opened. Any other subclasses and mocks must match the new signature. The default is written on both declarations because default arguments bind to the static type. I also need to check how a wrong or missing password surfaces. The comment says unreadable session documents are skipped, and that may hide a bad password. Tests should cover encrypted media loading with the correct password, unencrypted media loading with an empty password, and the wrong-password outcome.